The review editor's subtitle table exposes one public closure slot for each keyboard command. There are eighteen slots with different signatures: some take no argument, and others take seconds, a direction, a page count or a forward flag. Every caller has to wire each slot by hand, and a test that wants to record every command has to repeat that wiring eighteen times. Adding a command means touching the header, the dispatch and every caller. I want the table to let the editor attach handlers to commands in a uniform way. The key behaviour must stay the same, including that a bound key with no handler is still consumed quietly.

At present ReviewKeyTableView carries eighteen public std::function members, from onTogglePlay to onPrevNextSubtitle. Their signatures differ: onSeekBy takes a double, onJumpOutlier a bool, and onPageMove and onPrevNextSubtitle an int64. send() takes a ReviewKeyBinding, which already carries the command together with its seconds, amount or forward field. It then has to pick the matching slot and unpack the right field. The binding therefore already holds everything a handler needs, and the per-slot signatures only duplicate it.

I'll replace the slots with one handler type, std::function<void(const ReviewKeyBinding&)>, stored in a private std::array indexed by the command. The editor sets handlers through setHandler(command, handler), and an empty handler unbinds the command. Sizing the array needs a count, so I'll add REVIEW_KEY_COMMAND_COUNT as 18 next to the enum. The command-name table in the source file can be sized from the same count, and a test can loop over every command with it. I considered keeping the typed slots behind a common wrapper. That would still leave eighteen names to maintain, and it gains nothing, because the binding is what send() already has in hand.

The count is a hand-kept constant, so it must match the number of enumerators, which is 18 today. A static_assert against the last enumerator in the source file would catch drift. The indexing in setHandler and send assumes the enumerators run contiguously from zero. That holds because none has an explicit value. The promise that a bound key with no handler is consumed and does nothing has to hold exactly: keyDown still returns true for a bound key even when the handler is empty. Keys with Command, and unbound keys, still go to the table. The header comment needs rewording to describe handlers and the key map rather than slots.

Callers that assign the old on* members all need updating. The editor's connectKeyTable probably builds its handlers from b.seconds, b.amount and b.forward. The test fixture can register a single describing handler for every command. Tests should pin two things. Each key still produces the same command and argument, for example seekBy(-5) for Shift+←. Clearing mergeNext with setHandler(mergeNext, nullptr) should make M return "-" without a beep.